An error toast with a very long body misbehaves. A single long word such as a 1,000-letter string makes the card far wider than the wrap width. A body of around 100,000 characters makes the card taller than the screen and sticks out of the work area. Measuring such a body is also slow, because text layout cost grows sharply with length. The wanted outcome is a card that is never wider than the wrap width allows and stays inside the work area. It should show only the whole lines that fit, and it should appear quickly however long the message is.

Right now `measure` selects the font and calls DrawTextW with DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX over the whole string. It returns the rectangle's width and height. DT_WORDBREAK alone never breaks inside a word, so a word longer than the wrap width produces a rectangle that is wider than the wrap width. `toast_frame` then takes the max of title, body and min width, so the card grows with it. Height goes straight into the frame with nothing to bound it. `paint_card` draws the body into a rect that runs to the card's bottom, using the same flags. The pointer place is read only after measuring, so the work area cannot limit anything.

For width, I'll add DT_EDITCONTROL. It breaks inside an over-long word, and it does not draw a partly visible last line. I'll keep one constant for these flags and use it for measuring and for both draw calls, so measured and painted layout agree. `toast_frame` should also clamp the text column to `scaled(s, wrap_width)` as a second guard.

For height, the frame needs to know how much body fits. I'll compute `toast_body_room` from the work area minus the margins, title gap and title height. When the body is taller than that room, the frame cuts `body_height` to a whole number of lines. That needs a line step, so `TextExtent` gains `line_height`. I'll take it from tmHeight, since DrawTextW steps lines by tmHeight when DT_EXTERNALLEADING is not set. `ToastFrame` gains `body_height`, `ToastData` stores it, and the paint rect ends at `body_top + body_height` instead of the card bottom. To get there, `pointer_place()` has to move before measuring.

Speed is the harder part. Measuring the full text is costly, and lines past the room are never shown anyway. One option is to truncate to a fixed character count. But I can't know in advance how many characters fill the visible lines, and a cut mid-line would change where that line breaks. Instead I'll measure doubling prefixes, starting at 4096 characters. Once a prefix runs at least two lines past the room, every shown line has already been broken as the full text would break it, because each break depends only on the text that line holds. I can stop there and return that extent plus the character count it covered. If no prefix gets that far, the whole text is measured. The title passes INT_MAX as its room, so it is always measured in full.

There are edge cases. The room can be 0, so `toast_body_room` clamps with max(0, …). A line height of 0 means a single line, and then the frame divides by the body height instead, to avoid a zero divide. The body string is resized to the measured char count before it is stored, so painting never lays out more than was measured. With DT_EDITCONTROL, a partial last line inside the shortened rect is not drawn.

The test should show an error toast with a 1,000-'a' word and another with a roughly 100,000-character repeated-word body. For each, it checks that the window width is at most margin + text_left + wrap_width, and that the window is taller than a one-line toast. It also checks that all four edges lie inside the work area. To check the right window, a helper should wait until CURRENT_TOAST changes to the newly created window rather than the one it replaces.